Exporting IQs (easy enquiries) to an XML file takes more work than it should. Every field of every row is turned into a fresh UTF‑16 string, escaped into another new string and glued on through temporaries, and then the whole text is converted again when the file is encoded. A large selection, or "export all", therefore spends most of its time copying and converting text that comes out of the database as UTF‑8 anyway. The export should be cheaper. The file it writes must stay byte‑for‑byte the same, so existing readers and imports keep working.

Today `EasyXMLFromDataSet` builds the whole document in a `QString`. For each field, `BlockQuery::WriteFields` calls `FieldTextForm::write`, which returns a new `QString` converted from the row's UTF‑8 text. Fields that need full escaping go through `ConvertNormalTextToXMLString` and get yet another string. The line is then assembled with `u'<' + names[c] + ...`, which creates temporaries, and the column names themselves are stored as `QString`. At the end, `EncodeSimpleXmlFile` takes that UTF‑16 text and encodes it to Windows‑1252, or to UTF‑8 with a BOM. So the data goes UTF‑8 to UTF‑16 per field and back to bytes at the end, with several allocations per field along the way.

I want the text to stay UTF‑8 from the statement to the file. `FieldTextForm::write` should fill a caller‑owned `std::string`, and each `BlockQuery` can keep one `value` buffer that is reused for every field. The document becomes a `std::string` that I append to piece by piece. Column names become `std::string`, and the block names are plain `const char *`. Keeping `QString` and only reserving capacity would remove the temporaries but not the round trip through UTF‑16, so that is not enough. Full escaping needs a helper that appends the escaped form of UTF‑8 bytes straight into the output. Because `WriteFields` now touches `value`, it can no longer be const.

The less‑than‑only escape can work byte by byte. In UTF‑8, '<' never occurs inside a multibyte sequence, so replacing that byte with "&lt;" leaves every other character intact. The full‑escape helper has to give exactly the same characters as `ConvertNormalTextToXMLString`. Control characters below 0x20 and the five special characters are all single bytes, so non‑ASCII sequences can be copied through unchanged. The file-level `kCrLf` goes away, since ">\r\n" can be appended as one literal.

`EncodeSimpleXmlFile` now takes UTF‑8. If every byte is below 0x80, the text is identical in Windows‑1252 and can be returned as is, which covers most files without any conversion. Otherwise I decode to a `QString` and keep the existing path: Windows‑1252 if every character fits, else UTF‑8 with the BOM. Null fields and empty values are still skipped, because the buffer is cleared first and `empty()` is checked. Floats still go through `QString::number` with shortest form, so numeric text does not change. Integers through `std::to_string` should match `QString::number` for 64‑bit values.

The callers of `EasyXMLFromDataSet` and `EncodeSimpleXmlFile` probably need adjusting to pass a `std::string`, probably the export dialog. Any other user of `FieldTextForm::write` also needs a look for the new out‑parameter form. The import side is separate, though it is worth checking that it still reads what the export writes.

For tests, I would extend the round‑trip test over every string so that the new appending helper produces exactly what `ConvertNormalTextToXMLString` produces. An export‑then‑import test should confirm that records survive intact. Encoding should be checked for three cases: pure ASCII, text that fits Windows‑1252, and text that needs the BOM. Each should give the same bytes as before, and a value containing '<' in a less‑than‑only column should come out as "&lt;".